Benchmark ratios move with run order. With glibc, whether a large reply's buffers are mapped and faulted in afresh on every iteration or reused from the heap depends on what ran earlier in the process. Both sides of every ratio should see the same warm heap that a long-running host has, so the ratios can be trusted.

glibc's malloc adjusts its mmap threshold, and with it the trim threshold, as the process frees large chunks. One benchmark can therefore get a fresh mapping for a 3 MB copy on every iteration, with page faults each time. Another can get the same memory back from the heap, only because of what freed memory before it. That unfairly skews the ratios the RatioReporter checks, such as the 3 MB parse. I'm also adding a thread-local block cache for NodeStore blocks so the DOM doesn't go back to malloc for each tree. The comparison side should not be penalised just for ordering.

Rather than warm up or reorder benchmarks, I'll pin the thresholds once in the shared benchmark header. FixAllocatorThresholds sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, which needs malloc.h. Setting them explicitly also stops glibc's dynamic adjustment. Each benchmark main has to call it first, before benchmark::Initialize. The ratios in repeated or filtered runs should then stay steady.